The tuning tool only searches approach, threshold, S_BGSTRENGTH and X_BGPROBABILITY. The engine has three more scoring settings: the tokenizer (PLAIN or MIME), D_MINDEVIATION and X_BGESTIMATE. The tool always replays these at their defaults, so a user cannot learn whether MIME tokenizing or a minimum deviation would classify their mailbox better.

The tool should be able to search these settings on the command line along with the others. The report should show them for each point, and the configuration lines it prints should include all three.

Today a Setting holds the approach, strength, background and threshold. A Grid spans approaches, thresholds, strengths and backgrounds, with PAUL replayed only at 1.0 / 0.5 because Graham's method reads neither. I want three new fields on Setting: tokenizer, mindeviation and estimate. The tokenizer is stored as an int using the settings file's numbering, plain 0 and MIME 1. Each field defaults so that an existing aggregate such as {APPROACH_GARY, 0.3f, 0.45f, 0} still means plain, 0 and NO.

The Grid gets a list for each new field, defaulting to a single value (kPlain, 0.0f and 0), so a default run enumerates exactly the same points as before. Tokenizing changes the word stream for both methods, so the tokenizer is a genuine axis for PAUL as well. The mindeviation and estimate lists belong with the Robinson settings, and PAUL is held at 0 and NO the way it is already held at 1.0 / 0.5. With two tokenizers, two strengths and two backgrounds, that gives ten points: a PAUL point and four GARY points per tokenizer. engine_settings must carry TOKENIZER=MIME into the record so the engine uses the word source in mail/mime_words.h, and the comment on it should say so.

Beyond this header, config_lines must append TOKENIZER, D_MINDEVIATION and X_BGESTIMATE lines. The report must label points with their tokenizer, and parse_args needs -T, -D and -E. -E should accept "both", and -D should sort its values and reject out-of-range input such as 0.6. Tests should pin down the config line text for both the default and a MIME point, the parser's accepted and rejected forms, the point count, and that results with one thread match results with four.